Sentences that open with "ona görə" or "buna görə" (optionally followed by "də") come out wrong in English. The pair is read as the postposition "because of him/that". So "Ona görə gəlmədim." does not become "That is why I did not come." In the same way, "Hava soyuq idi, buna görə evdə qaldıq." does not read "…, so we stayed at home." These causal openers should become "that is why" at the start of a sentence and "so" after a comma. The real postposition inside a clause ("Mən ona görə gəldim.") must be left alone, and so must the "ona görə ki" (because) form. This matters because these connectors are very common in ordinary Azerbaijani prose.

Today nothing in the sentence rewrites looks at "ona/buna görə" as a unit. Each word goes through on its own: the pronoun, then "görə", which sits in the postposition list, so the pair becomes "because of him". What is needed is a rewrite that fuses the pair into one lead word before clause analysis starts. That word is "onagörə" at the start of the sentence and "odurki" after a comma. Both also go into kLeadWords, so they lead their clause the same way "amma" and "məncə" already do.

I plan a reasonOpening step that runs from wordsOf(text). It fires only when the pronoun is the first word or the word before it ends in a comma. The pronoun is lowercased before it is matched against " ona buna ". The next word must be exactly "görə". A following "də" from kAlsoParticles is swallowed as well. A following "ki" or "ki," skips the match, because the lexicon already turns that form into "çünki". Two guards keep the clause from being left empty. The match needs a word after "görə", and a word after the span it replaces. The loop runs from the last word back to the first, so each replacement leaves the earlier offsets valid. If the pronoun was capitalised, the fused word takes a capital too. I call the step early in ApplySentenceRewrites, before the neither/nor rewrites. In the same place I reset State.NeitherSubjects with the other per-sentence flags, so it cannot carry over from the previous sentence.

One more place has to change. femaleSharedSubject treats any "he" after "so " as the shared subject. After "so" that opens a consequence, though, the "he" is the clause's own subject, so "so " should no longer count as joined. Tests should cover these cases: the sentence opener with and without "də"; the comma form giving "so"; "Mən ona görə gəldim." staying a postposition; "ona görə ki" left as it is; a sentence that is only "Ona görə." staying unchanged; and "Başı ağrıyır, ona görə yatır." keeping "he".